The sample diaries we generate for new users have no linked files. Someone who opens the jogging sample finds the link window empty and has nothing to see on the map or the speed graph. That makes those features hard to discover. The jogging sample should end with one more outing that has a GPS track and a couple of geotagged photographs. These files should sit beside the diary in the same folder and be linked by name alone, so the sample still works wherever the folder is copied. Their timestamps should match the outing's local time (Japan).

Today the sample generator builds each diary from a list of Outing values. Each outing carries a date, time, distance, title, memo lines, place and year. WriteDiary turns each outing into an act with a record, a weight and, for walking, a pedometer count. Nothing ever touches the act's LinkDataList or the diary's file list, so every sample act has no links. That is the whole cause: the generator has no notion of files at all.

I'll give Outing a Files member that defaults to empty, so every existing brace-initialised outing stays valid. Inside WriteDiary, for each name I'll create a file link with CreateFileLink, register it in diary.Files, and add the result to the act's LinkDataList. I'll pass just the bare name rather than a full path. The diary's folder is where the files live, and a relative name keeps the sample portable when it is copied or installed elsewhere. I should check that link resolution really falls back to the diary's folder for a bare name. That seems probably so, but it is the assumption the whole sample rests on.

The media files themselves have to come from somewhere. I'd rather generate them than check in binaries, so I'll call helpers in a sample_media header. LoopTrackGpx makes a track, and PhotographJpeg makes a JPEG with an EXIF time and position. A small WriteSampleMedia function will write them with std::ofstream in binary mode and exit with a message if a write fails, matching how the tool treats other failures. The track starts at 2026-11-07T22:00:00Z, which is 07:00 on 11-08 in Japan. The photo EXIF times are 07:05 and 07:15 local. Both fall inside the outing, which starts at 7:00 and lasts 20 minutes. The photos are offset slightly from the track centre near Yoyogi, so they land on the map near the loop. The new outing goes after the half marathon, with the year given explicitly because it precedes the files field.

To check it, I'll regenerate the samples, open the jogging diary, and confirm the last outing has three links: the track first, then the two images. The map and speed graph should show the loop, and the photographs should appear at their positions. The existing outings should come out unchanged. The helpers' byte output is deterministic, so regenerating should produce the same files each time.